Giving a series source a different series can leave it half-moved. When the new series refuses the source, for example because it belongs to no chart and raises "No ParentChart to validate DataSource", the source still claims the new series while the old one keeps feeding from it. The source should move only when the new series actually takes it. Otherwise it should stay with the series it fed.

Right now TTeeSeriesSource::SetSeries runs Close(), then writes FSeries = value, and only then calls value->SetDataSource(this). The source has already switched before the series gets any chance to refuse. If SetDataSource throws, as it does for a series with no parent chart, the exception leaves FSeries pointing at a series whose DataSources do not include the source. Meanwhile the old series still lists it. The fix is to let the series decide first. I call value->SetDataSource(this) and assign FSeries only after it returns. A refusal that throws then leaves the old link untouched. The clearing of the previous link can run user handlers that free the source or the incoming series. So I hold both in TGuardedRef, skip the write if the source is gone, and store taking.Get(), which is null if the series went.

Clearing to nullptr keeps its current behaviour. The test should cover two cases. When the second series is in the chart, the source moves to it and Open feeds it. When the second series has no chart, the exception carries its message, the first series keeps the source alone, and the second keeps its own point.